Every query in the storage-backed code repeats the same sequence by hand: prepare the statement, bind each parameter, step or run it, and check each result, wrapping every error in a prefix. This is noisy and easy to get subtly wrong. One loop silently swallows failures, and inserts with nine bindings turn into long chains of `if (bound)`. I want the latest-signed-checkpoint lookup moved onto the shared, terser query style that the rest of the storage callers are adopting. Its error messages and its checkpoint-verification behaviour must stay exactly as they are.

Today `latest_signed_checkpoint` prepares `kLatestCheckpoint` through `storage::Statement::prepare` and binds `tenant_id` at position 1. It then steps and checks three separate results, prefixing each error with "Failed to query latest checkpoint sequence: ". If no row comes back it returns an empty optional. Otherwise it parses column 3 as the checkpoint JSON and cross-checks columns 0, 1 and 2 against the parsed sequence, last sequence and root hash. Because `stmt` is an optional-like result, every column read goes through `stmt->`.

I'm switching it to the `storage::Queries` helper from `storage/query.hpp`. It is built from the connection and the same prefix. I'll use `q.prepare(kLatestCheckpoint, tenant_id)` and `q.step(stmt)`, each unwrapped with `ORVANE_ASSIGN_OR_RETURN`. That is the same pattern I'm applying in `read_head` and `latest_event_of_type`, so the query sites read alike. I could keep the explicit binds and only wrap the error handling, but that would leave this function as the odd one out. Binding through variadic arguments also removes the chance of an off-by-one parameter index. Since `stmt` becomes a plain statement value, the column accessors change from `->` to `.`.

The behaviour I must keep, and assume the helper preserves, has three parts. Errors still carry the prefix. A missing row still yields `std::nullopt` rather than an error. The "ORVANE_CHECKPOINT_INVALID" refusal text is untouched. I should confirm that `Queries` applies the prefix to prepare, bind and step errors in the same form as `prefix + error`.

Tests should cover four cases. A tenant with no checkpoint should return an empty optional. A valid checkpoint should round-trip sequence, last sequence and root. A tampered column or signature should still produce the refusal. A broken database should surface an error starting with the prefix.